Every test bench that drives the command transport against the simulated logger builds the same set of collaborators by hand. Each one holds the simulator, the simulated port, the tap port, the dialogs, the link state, the switches, the trace, the status line and the transport. Each one then repeats the same port setup and receive handler. The capture bench in this test file is one copy of that. These copies drift apart, for example in whether the transmit timer interval gets set. The benches should share one wiring, so each bench keeps only what is specific to it.

CaptureBench currently owns its VirtualEventLoop and its own LoggerSimulator, SimPort, TapPort, ScriptedDialogs, LinkState, DebugSwitches, Trace, CommStatusLine and CommandTransport. In its constructor it sets txTimeoutMs to 3000, installs a Receive handler that calls pumpReceived, opens the port and applies "9600,N,8,1". HeaderBench, StatusByteBench and LinkBench do the same, but not identically: HeaderBench also sets the tmrTxd interval, and CaptureBench does not. I am moving all of this into a shared TransportBench that takes an EventLoop and an image. The benches refer to these objects by name (transport.lineReader(), state, logger.image()), so TransportBench keeps those names as its members. That lets the bench bodies stay as they are.

The catch is the loop. Base classes are constructed before members, so a loop declared as a member would not exist yet when TransportBench is built. A small VirtualLoopOwner base listed first fixes that ordering. LinkBench is different, because it is given an outside EventLoop and derives from TransportBench alone. CaptureBench keeps only capture, its status inputs and its Selection, and it loses the ReceivePump and TapPort includes. The test should confirm that CaptureBench still reads the same header addresses as before. It should also confirm that the transmit timeout and the serial settings now come from the shared base. That includes the tmrTxd interval, which CaptureBench did not set itself until now, so it needs a look.